The game has no digital sound yet. Sound start-up, loading the effect banks, copying the sound enable flags into the options, shutdown, sizing the per-channel effect table and the mixer's channel-finished callback are all placeholders. Sound start-up only starts the tick thread, as it does with sound off. Real sound effects are wanted so the game plays its effects and keeps time the way it should with sound on. The music layer is not part of this work, but the sound start-up and the pause menu need its entry points to exist and to report music as unavailable.

Today this file holds pending bodies for the whole sound path. InitSound only calls StartTickSource(false), so time comes from the tick thread exactly as with sound off. LoadSoundBank returns false, which by the header's contract means "the bank is in memory", although nothing is loaded. CopySoundEnableFlagsToOptions, ShutdownSound, SizeChannelEffectTable and OnMixerChannelFinished do nothing. The CD, close-audio and danger-music stubs sit beside them and stay pending.

I am building the digital-sound side now, so those six pending bodies must go. Keeping them would clash with the real definitions. The header splits start-up into InitDigitalSound and InitMusic, called in that order from InitSound. It also declares a music layer: bank loading, track loading and playing, start, stop, pause, resume, halt, and forgetting the bank. I am not writing music now. The cleaner choice is to give each of those music functions its own pending stub, not to fold music handling into the new InitSound as one combined placeholder. That way each entry point can be filled in later on its own, and the digital code can already call them.

The edge case that matters is what LoadMusicBank reports. The header says false means loaded and true means failed, so the stub returns true. Callers then treat music as absent rather than believing a bank is installed. The void stubs (StartMusic, StopMusic, the three playback calls, ForgetMusicBank) only report that they were reached. That should be harmless when SwitchSoundOn(2) or the shutdown calls them, though those call sites still need a look. Elsewhere, a pending PostPlayerCommand is needed too, probably for something the sound work calls.

A test should pin down three things. With the real InitSound, the game-tick source still starts, whichever path is taken. LoadMusicBank reports failure while it is pending. The new music stubs link and run without side effects. With a quality code of 0, start-up should probably also skip digital sound but still start timing. I need to check that against the real InitDigitalSound.